Place lists saved on Windows with CR LF line ends and unquoted fields do not read cleanly. The carriage return stays stuck to the last field, the level, so a level of 10 reads as "10" plus a CR. Filtering by level then misses those rows, and saving the list writes the stray CR back out. A level that really contains a CR is also written unquoted, so the next reader takes it for a line end. Separately, a name like "LIST.CSV" gets ".csv" appended a second time. Lists should read the same whatever their line ends, and saved files should carry plain line ends.

Today the round-trip tests include a row, "CR kept", which expects a CR LF list of plain fields to read and write back byte for byte. That only holds because the reader leaves the CR on the last field and the writer emits it again before its own newline. The quoted spreadsheet export already parses to clean fields such as "10", so the quoted path seems to handle CR LF. The unquoted path probably just splits on the newline and keeps whatever comes before it, CR included.

The user-visible cost is that the level field of each row with level 10 in a Windows-saved plain list holds "10\r" and not "10". A bulk filter with level "10" then misses those rows. The same field is written back out with the CR in it, so the file never gets cleaned up. I want a CR that directly precedes the line end to count as part of the line end, for unquoted lines just as for quoted ones. That means dropping the "CR kept" row: byte identity for such files is exactly what I no longer want.

A CR can still belong inside a field, when it sits inside quotes. The existing "line break, CR" row keeps a quoted "1,0\r", and I am adding a "quoted CR" row with "10\r" in quotes. Both must survive the round trip byte for byte. So the reader can only strip a CR that is outside quotes and right before the newline. The writer's other half follows from this. When formatPlaceLine gets a field containing a CR, it has to quote it the way it quotes a comma. Otherwise the written line would end in "10\r\n" and be read back as plain "10". The expected output for the record with level "10\r" becomes the level in quotes with the CR inside, followed by a lone newline.

The replacement test, crLfLists, is data-driven over two inputs: the all-quoted spreadsheet export and a plain CR LF list with empty trailing fields. For both it pins down the sixteen field values, with no trailing CR anywhere. It also checks that a BulkFilter with level "10" selects only row 0, since the second row's level is empty in both inputs. Finally it writes the list with writePlaceFile and checks that the output contains no CR at all. That last check is what guarantees files are normalised on save. Saving with plain line ends should fall out naturally once the fields no longer carry the CR. The test needs the bulk filter header included.

While in this area I am also fixing withCsvSuffix. It currently treats only a lowercase ".csv" as already present, so "LIST.CSV" becomes "LIST.CSV.csv". The check should ignore case, so "LIST.CSV" and "a.Csv" stay as they are. "a.csv.txt" still keeps its name unchanged and "list" still gains ".csv", as before. The autosave path expectation stays the same.

One edge case needs care: a plain line whose last field is empty, like "b,1,2,,1,,,\r\n". After stripping, that must yield an empty eighth field rather than a lone CR, and the plain row of the new test covers it. I should also check that other readers of these lines use the same line splitting, so that no path still keeps the CR.